When the batch file that replaces the updater cannot be started, the self-update gives up and must put every record back whole. That path is tested today only with the product on the same drive as the work folder, and only for records that were already there. Two cases need coverage. The first is a product installed on D:, its own volume, whose records return from copies on C:. The second is an updater record that this run created, which has to be removed even while another program briefly holds it open without sharing deletion. Without these, a leftover record could name an updater that never arrived.

The existing test, RecordsGoBackWholeWhenTheBatchFileCannotStart, builds a default InstallTree. It sets the running version to 400 and writes an old channel record. It points WIN32_CMDBAT at a command interpreter that does not exist, so FinishSelfUpdate cannot start update.bat. It then checks that the product's record, the updater's record and the channel record are back byte for byte. It also checks that the "lastError: 2, the updater is not replaced" line appears twice, that the log never says "fail to put back", and that no update_kept folder is left in the work dir. All of this runs with the product on the default place only.

The cross-drive case matters because a put-back that works by renaming within one volume behaves differently when the copies sit on C: and the records on D:. I don't want a second copy of that long test body. I'll turn the body into a helper, ExpectRecordsBackWholeWhenTheBatchFileCannotStart, which takes an updater_test::InstallPlace and builds its tree with InstallTree(true, place). The original test becomes a thin caller with a default InstallPlace. A new test passes updater_test::OnDriveD() both to RunAsInstalledUpdater and to the helper. The helper keeps every assertion, so the D: run demands exactly the same whole restoration, including the absence of "fail to put back" and of update_kept.

The second gap is a record that did not exist before the run. If the update fails, such a file must disappear, not be restored. If it stays, it names an updater that was never installed. The hard part is removal while a reader holds the file without FILE_SHARE_DELETE. A single delete attempt would fail. I want the behaviour where the run keeps trying briefly and succeeds once the reader lets go.

Timing that in a test needs care. I'll first assert that update/update.json is absent and place the unpacked updater. A HeldFile opens the product's record with read and write sharing only, which probably keeps the run from getting past that record until I release it. A helper thread waits up to 20000 ms for the updater's record to appear, then opens it the same way and records that the open succeeded. It then releases the product's reader and sleeps 600 ms before closing. That forces the run to reach the put-back while the new record is still held, and to cope with a hold that lasts a noticeable while but ends within the second. The updaterHeld flag is read only after join, so the thread's write is visible.

The assertions for this test are as follows. FinishSelfUpdate returns false. The reader really held the file. The updater's record no longer exists. The product's record matches what it was before. The channel record still reads old. The "not replaced" line appears exactly once, and I'll print the log on mismatch since the count is the likeliest thing to drift. There is still no "fail to put back" and no update_kept folder.

Other files move with this. They add an end-to-end test for the product on D: and a "move" role for the power-cut tests. The helpers this test uses, namely InstallPlace, OnDriveD, the two-argument RunAsInstalledUpdater and the InstallTree constructor taking a place, need a look in the shared test utilities to confirm their signatures before I rely on them.